Today a frame that cannot be read or measured comes back as an ordinary result with a failure string filled in. Every caller of the stream and of single-frame analysis has to remember to check that string, and one that forgets draws a half-filled result. Meanwhile the lower-level analysis already reports problems by throwing. Frame failures should be reported in the same way as other errors. The caller should still learn which frame failed and why, and a stream should go on with the next frame after a failure.

At present FrameResult carries a QString failure that is empty when the frame was measured and holds the reason otherwise. The window tests r.failure.isEmpty() after start and next, and several tests assert failure == "". The in-place analyseFrame is already documented as throwing kv::Error with a readable reason. So the failure field is a second error channel sitting on top of exceptions. It forces every consumer to check it, and it makes FrameResult mean "maybe a result".

I'll drop the field and add a FrameError derived from the common Error. It keeps the reason as its message and carries the frame number, because the window's "Frame %1: %2" message needs the frame even though no result comes back. That means pulling in common/errors.h and <string> for the constructor. An error type that carries the frame is better than a plain Error: when start or next throws, the caller has no FrameResult to read the number from. I'll document on start and next that they throw FrameError, that the sums keep what they held, and that the following turn moves on to the next frame. The standalone analyseFrame gets the same throwing note.

In the window, streamTurn and runBtn catch FrameError. streamTurn only looks at cycleEnd and draws after a successful call, so the empty end-of-cycle turn still returns quietly. The tests that asserted an empty failure lose those lines. The failure test catches Error and checks the message. The stream test checks that a missing frame 2 throws with "frame_2.bin" in the text and e.frame == 2, and that the next call then returns frame 3. That last check pins down that the stream keeps going after a failure.